Sprites can only be drawn into a rectangle given at 96 DPI, which is then scaled for the window. Some callers already have a target rectangle in the window's real pixels, for example panes sized from the dialog's actual DPI. They need to draw the whole picture directly onto that pixel rectangle. It should be stretched nearest-pixel when the sizes differ and copied 1:1 when they match.

Today WnDrawScaled is the only entry point. It blits pixel for pixel only when scale.dpi equals kWnBaseDpi and the requested width and height equal the picture's. Otherwise it stretches with COLORONCOLOR into scale(x), scale(y), scale.Extent(x, width) and scale.Extent(y, height). A caller holding device-pixel coordinates would have to convert them back to 96-DPI units, which is lossy after rounding. So I'm adding WnDrawStretched, which takes an HcPixelRect in window pixels. I'm reducing WnDrawScaled to computing that rectangle and forwarding to it, so the stretch path exists once.

The fast-path condition changes shape. It no longer checks the DPI. It compares the scaled target size with the picture size. At 96 DPI the scale is presumably the identity, so the old case still blits. At other DPIs a target that happens to round to the picture's exact size now blits instead of stretching to identical dimensions, which gives the same pixels. The early returns for a missing window or memory DC and the restoring of the previous stretch mode stay as they are. The header needs the new declaration. A test should check that a target equal to the picture size copies exactly, and that a larger one stretches without grey blending.